Several source files each carry their own private copy of the same small path helpers. These are a base name of a path, the folder of a path, and "is this a directory / a regular file / something that exists and is not a directory" checks built on stat. The copies differ in small ways and are easy to let drift apart. The project-file code has its own ExtractFileName, IsRegularFile and IsDirectory, plus an inline stat test when it reads a project file. These should share one common set of definitions so that every caller behaves the same way.

In the project-file code, FormatProjectFile writes PRJNAME using a local ExtractFileName. That helper returns what follows the last '/', or the whole string when there is none. ReadProjectFile rejects a path as Missing when the path is empty, when stat fails, or when it names a directory. It does that test inline, and that is one reason the file includes sys/stat.h. At the bottom of the file sit IsRegularFile and IsDirectory, and each has its own stat call. The build code, the flash tool and the file-finding code all carry near-identical copies under other names such as FileExists, BaseName and IsFolder.

I want one home for these: the shared file utilities, where BaseNameOf, IsDirectory, IsRegularFile and a new IsNonDirectory sit on a single stat helper. In this file that means calling BaseNameOf in place of ExtractFileName. BaseNameOf has the same rfind('/') logic, so PRJNAME comes out the same. ReadProjectFile's guard becomes !IsNonDirectory(path), which treats an empty path, a stat failure and a directory the same way as now. Then the local definitions and the sys/stat.h include can go. I keep ExtractFilePath because it keeps the trailing slash and other callers depend on that.

The header that declares ExtractFileName, IsRegularFile and IsDirectory still needs a look. Any other callers of ExtractFileName have to move to BaseNameOf, or they will fail to link. Tests should pin down that PRJNAME is the part after the last slash, and the whole name when there is no slash. They should also check that ReadProjectFile returns Missing for an empty path, a nonexistent path and a directory. A symlink to a regular file should still be read, because stat follows links.